When the game's picture is letterboxed inside a wider window, the bars at the sides are always plain black. The game data can name a side picture that is meant to fill those bars, but the display manager ignores it. The wanted behaviour is that a named side picture is stretched to fill each bar, with both bars showing the same picture. If the named image cannot be found, the bars stay black rather than failing. This matters because games that provide bar artwork should look as their authors intended.

Today `CDisplayManager::layout` fills `m_borderSurface` with opaque black and hands it to each border layer, so the bars never show anything else. I plan to load the picture named in `DisplaySettings::sidePicture` through the image loaders the manager is given. Then in layout, after the black fill, I draw it once into the border surface, scaled to `borderWidth` by `borderHeight`. Both bars already share that surface, so one draw per layout covers both. I redirect the renderer's target for that draw and restore it afterwards, turn off the pending clear so the black underneath stays, and clear the picture's dirty flags afterwards. I skip all of this when the picture is missing or has zero width or height. That covers a name the loader cannot resolve: the black fill remains.

Stretching a small picture exposes a problem in `CLayer::prepare`. It computes the drawn rectangle from the mapped pixel centres (0.5 inset) and floors all four edges. For a scaled layer that trims half a source pixel, times the scale, off every edge. With a 2×2 picture enlarged across a bar, that loses most of the border. So for layers whose world matrix is not a linear identity, I map the true corners with no inset, floor the left and top edges, and use ceil minus one for the right and bottom edges. Whole-pixel layers keep the old centre-and-floor rule and the direct path.

The test uses an in-memory `IImageFileSource` that returns true for an unknown name. It saves a 2×2 PNG as "side.png", names the picture "side" in a 64×16 window with a 32×16 game, and checks pixels near both outer edges, (3,8) and (60,8), for the picture colour. A second manager names "missing" and expects black at (3,8).